When a window's image is printed to a PDF file, the file is written straight through QPrinter. If a PDF with that name already exists, it gets overwritten in place. If painting fails partway, the user can be left with a truncated or half-written file instead of the old one. Printing a print job to PDF already replaces the file in one step. The window image should behave the same way: either a complete new file appears under the chosen name, or the old one stays. When printing fails, the warning should say why where a reason is known.

Today PrintFormImage opens a QPainter directly on the shared QPrinter, scales the grabbed window image to its on-screen size (shrunk only if it would not fit the page), draws it and ends the painter. When the printer is set to PDF output with a file name, Qt writes that file directly. An existing file is truncated and rewritten in place. The only failure handled is painter.begin failing, and the result of painter.end is ignored. Print jobs avoid this because WritePrinterPdf renders into PdfBytes in memory and hands the bytes to CommitPdf, which replaces the file in one step.

I don't want to copy that pipeline for images. Instead I'll generalise PdfBytes and WritePrinterPdf so they take a title and a paint callback over QPagedPaintDevice. The existing job overload then just wraps RenderJob in a lambda. In PrintFormImage I move the drawing into a lambda that works on any paged device, using the device's width, height and logical DPI rather than the printer's, and returns painter.end(). When the output format is PdfFormat and outputFileName is non-empty, I route it through the new WritePrinterPdf using form.Caption() as the title. Otherwise I paint on the printer as before. That gives one failure path for both cases. The existing "could not be printed on …" warning is kept, and the WriteResult error text is appended on a new line when there is one.

The device has to supply its own resolution. QPdfWriter gets the printer's page layout and resolution, so the scaling should match what printing straight to the printer would give. The header needs <functional> and <string_view> for the new declaration. For the test I'll pre-create window.pdf with junk contents and record its inode, print the image, and check the inode changed. That shows a new file took the old name rather than being overwritten in place. The existing check that pdfimages finds the image stays.